A fuzzer-found EMF file draws text at an angle under a transform that maps the drawing area far outside the int range. Under the sanitizers, playing it triggers an integer overflow in the turned-text path. It should play to its end without overflowing.

In drawTurned, I take the current transform tt and map the area through it as a QRectF. Then I call toAlignedRect() and only after that intersect with the device rectangle (0, 0, d->width(), d->height()). With a far transform, the mapped QRectF has coordinates beyond what int can hold. toAlignedRect converts to int before any clipping, and that conversion is where the overflow happens. The band loop over turned.top() to turned.bottom() depends on this rect being sane.

The fix is to reorder. I intersect in floating point with a QRectF of the device bounds first, then align. The result can never be larger than the device, so the int conversion stays in range. Clamping each coordinate by hand would duplicate what intersected already does. If the intersection is empty, the resulting empty rect should leave the loop doing nothing; I still need to check that toAlignedRect of an empty rect gives a rect whose top is greater than its bottom. A test should play the fuzzer's file as a fixture and assert that the rendered image is not null. Running it under the sanitizers should show no overflow.